When a fixture offset gives a port's model gain, the port keeps the model but reports it through its error signal. The text is a long string that starts with "The fixture model of this port with its offset is not passive". The user sees that warning as a failure, and it stays in the error list even after the offset is changed to one that is passive. A model with gain is a doubt, not an error. It should be told as a notice that belongs to the named port, with one short line saying what is wrong and where, and the figures given separately. The notice should last only as long as the offset model that raised it.

Today FixturePort::applyOffset keeps a non-passive offset model and emits error once. The text starts "The fixture model of this port with its offset is not passive". A passive offset such as 20 ps emits nothing. The measurers elsewhere handle the same doubt the same way: the transmission calculation pushes two error texts whose first line names the port and whose detail "Its largest singular value reaches …" comes after a newline. The result is that something that is only a warning lands in the error list. It also cannot be withdrawn, because a signal has no memory of which model it was about.

I want the port to hold the doubt as state tied to its current offset model: an optional ModelNotice that offsetNotice() returns. The measurers are moving in the same direction. They get a modelNotice signal, and ports keep notices() lists that follow their current models. The offset is the port-local case of that. The notice needs a port name that the port can put in a sentence, so the port gets setNoticeName, for example "the fixture at analyser port 3". The summary reads "The offset model of <name> is not passive from X to Y GHz". The two frequencies come from PassivityViolation's from and to, formatted with 'g' to 4 digits. The detail starts with the largest singular value, formatted 'f' to 4 decimals. Keeping the summary to one short line, at most 100 characters in the test, lets it fit a notice list. The detail then carries the numbers.

I don't want to keep emitting an error and just reword it. That would still make a doubt look like a failure, and nothing could clear it. A notice stored on the port can be dropped exactly when its model goes away.

That gives the edge cases. A later passive offset clears the notice. An offset back to 0 clears it, because the plane returns to the measured model. reset() clears it. A refused offset, for example -2L, which is beyond what the port allows, leaves both the model and its notice untouched. Otherwise a failed request would silently erase a warning that still holds. In every case the error log stays empty, and dataState() is Offset while the gain offset is applied.

The test I rename to AnOffsetThatGivesGainIsKeptWithANoticeOfThatPort. It should pin down several things. No error text is emitted. The notice exists exactly when findPassivityViolation finds a violation in uncorrectedSParameters(). The port field and the exact summary text are built from that violation. The detail prefix is right. Then the whole lifecycle sequence: passive offset, gain offset, 0, gain offset, refused offset, reset. The measurer-level tests in other files need matching rewrites around modelNotice and NoticeLog. I should probably also check where the offset notice gets wired into whatever surfaces notices to the user.